In the two-thread LZMA2 encoding mode, the coder thread spends much of its time blocked on the queue, waiting for the match finder to produce enough positions for a parse. The match finder is the bottleneck, and a large part of its per-position cost is the cache-missing lookup and update of the 2-, 3- and 4-byte hash heads. I want the otherwise idle coder time to absorb some of that work, so that two-thread encoding runs faster. The compressed output must stay exactly what it is today, and single-threaded encoding must keep working unchanged.

Right now every position's walk starts by computing SlotsAt for the current bytes, reading hash2_, hash3_ and hash4_, and writing the position back into all three tables, with PrefetchAhead hiding some of the latency. The match finder thread does all of this serially, before each tree walk. Meanwhile CoderThread sits in qCv.wait until produced reaches encPos + kNumOpts + kMaxMatch + 2. The head lookups do not depend on the tree. They only need the data and the previous table contents, in position order. So they can be split off and done ahead of time by whichever thread is free.

My plan is a ring of per-position Heads, indexed by stream position modulo kRing. HashAhead fills it from hashPos_ onward. Only one thread may fill it at a time, serialized by hashMu_, because the tables have to be updated in strict position order. The coder thread calls TryHashAhead with try_lock so it never blocks on hashMu_. It does this while waiting in the ready loop, holding winMu shared so bufStream_, posBase_ and the buffer stay put, and it does it once more after each parse. The match finder's TakeHeads reads the ring up to a cached readable_. If it finds nothing ready, it takes hashMu_ itself and hashes a batch, so progress never depends on the coder. I prefer this to a dedicated third hashing thread or a lock-free producer. It reuses time that is already wasted, and the single-mutex batch keeps ordering trivial.

Bounds need care. HashAhead stops at `to`, at taken_ + kRing so it never overwrites entries the match finder has not consumed, and at dataEnd - 3 so four bytes are always readable. taken_ is only published every kHashBatch positions, which is conservative but cheap. The prefetch of the next hash4_ slot is guarded by q + kPrefetch + 4 <= dataEnd. In TakeHeads I also prefetch the first tree node and the data of a position kPrefetchNode ahead, using the ring's h4, because the head is already known there. That replaces what PrefetchAhead did in the inline path.

Because the Walk no longer carries h4, the paired-walk shortcut that compared a.h4 == b.h4 needs another test. The second position is inserted right after the first, so b's head equals a.pos exactly when they share a 4-byte slot. b.match == a.pos expresses that without the hash. Normalization has to subtract `sub` from the ring entries too, clamping at zero like fix does for the tables. Otherwise heads already looked up would point into the wrong window. I still need to check that normalization and window sliding run under winMu held exclusively, so that they never overlap a coder-side HashAhead.

The single-threaded path keeps its inline lookup when ahead_ is false. EnableAhead allocates the ring and resets hashPos_, hashDone_, readable_ and taken_. It is called just before the coder thread starts, and an allocation failure fails the setup the same way the other errors there do.

A test should compress a range of inputs in both single- and two-thread mode and require byte-identical output, since the heads are the same values whoever computes them. The inputs should cover data much longer than the ring, a run that crosses a normalization, inputs ending with fewer than four bytes past a batch boundary, and highly repetitive data, where many consecutive positions share a hash4 slot and the paired-walk test matters.